The command-line tool cannot take its state file from a shell's process substitution, such as `--state <(…)`. A pipe reports a size of zero, so the tool says the file is empty. If it got further, it would read the file once for a host's state and again for a preset, and a pipe can only be read once. It also reads a file of any size whole. The tool should accept a pipe or a regular file, read it only once, and refuse input larger than any state the plug-in can hold. Arguments and paths should be handled the same way across the project's command-line tools.

Today `applyState` checks `existsAsFile`, then rejects anything whose `getSize` is zero. After that it loads the whole file with `loadFileAsData` and offers the bytes to `applyHostState`. If that fails, it calls `loadPresetFile` with the path, which opens the file a second time. For a regular file this is only wasteful. For a pipe from process substitution, the size check alone already ends the run with "is empty", because a pipe has no size to report. Even past that check, the second open would find a drained pipe. There is also no upper bound on the read; the `INT_MAX` clamp on the length only hides how large the read can get.

I want a single read from one `FileInputStream` into a `MemoryBlock`, and both readers should work from those same bytes. For the preset path I call `setPresetName` with the path and then `state.loadPresetData` on the buffer, so nothing reopens the file. The bound comes from the readers themselves. The XML reader takes at most `vorel::XmlReader::maxInputBytes`, and a host's state wraps that text in JUCE's binary layout: an 8-byte header plus a terminating zero byte, so 9 bytes more. I read one byte past that limit. If I get that extra byte, the input is too large and I say so with the limit in the message, rather than passing truncated bytes to a parser. Since the buffer is now bounded, the cast to `int` for `applyHostState` needs no clamp, and the `<climits>` include can go. I will still check that `maxInputBytes` comfortably fits an int.

The checks have to change order. A pipe passes `existsAsFile`, which asks only that the path exists and is no directory, so I reject only directories and missing paths up front. I then report an open failure as "cannot read", and test for emptiness only after reading, when the byte count is real. I could stat the file and branch on pipe versus regular file, but reading everything through one stream is simpler and behaves the same for both.

The same tools also build their argument lists by hand. Two use `fromUTF8` and another converts `argv` implicitly, and each resolves paths against the working directory with its own `getChildFile` call. I want one shared helper that turns `argc`/`argv` into arguments, or into an error that `main` hands to `fail`, and one that resolves a path argument. The renderer, its options parser and the artwork tool switch to these too. The renderer's temporary `.part` name should probably be built through the shared file-name helper rather than `getSiblingFile`. I still need to check what the shared path resolution does beyond `getChildFile`.

Tests should cover several cases. A host state and a preset should each load through a pipe. An empty pipe and an empty file should both say "is empty". A directory or missing path should give "no state file". A file of exactly the largest state size should pass the size check, while one byte more should be refused as too large. The argument decoding should report an error instead of silently producing garbled text.